Card record files, audit files and transaction log rows still leak card data. The card verification code, billing street and postal code are written in clear. A number read from an employee card stripe, whose digits are the staff member's PIN, keeps its last four digits in the log row and in the files. Tokens and tracks also keep a visible tail. Separately, a void or adjustment of a stored transaction whose amount is too large to carry silently wraps. It should instead be refused with "Amount out of range" and nothing sent. Both problems matter for a card service.

Today `secretsOf` hands only the card number, Track2 and Token to the file masking. The CVV, street and postal code of a transaction are not on that list, so any request dump or audit line that echoes them goes to disk unchanged. Properties for the audit pass Token and Track2 through `maskCardNumber`, which leaves the last four characters visible. The log row stores `t.CardNumber.right(4)` for every action. For `GetPrepaidStripe` that card is probably an employee card whose digits are a PIN, so four of them end up in the database. For that action nothing of the number may be written.

I'll add a small predicate, true only for `GetPrepaidStripe`, and build everything else on it. `secretsOf` gains CardCVV, CardStreet and CardPostalCode. For the stripe case it also gains the digits-only form of the number from `core::keepOnlyDigits`. A track like ";4821=8901?" holds punctuation, and the bare digits can show up elsewhere in a reply. A `maskedCardNumber` helper picks `maskWhole` for the stripe case and `maskCardNumber` otherwise. The log row and the CardNumber property go through it, while the Token and Track2 properties now always use `maskWhole` directly. `WriteRecordFile` takes a flag that it passes to `maskSecrets`, so tagged account numbers in a stripe dump are blanked fully instead of keeping a tail. `EndCardTransAudit` and `SaveDump` compute that flag from the transaction. A dump with no transaction gets false. I considered just appending more fields to the list and leaving `maskSecrets` alone. But a secret list cannot turn "keep last four" into "keep nothing" for tagged numbers, so the flag is needed.

The amount problem is in `FillFromStoredTransaction`. It converts the row's doubles with `Money::fromDouble`, probably throwing `MoneyOutOfRange` when a stored value cannot fit. Nothing catches that today. I'll move the amount handling, including the per-action switch and the `originalAuthorized` read, into `FillAmountsFromStoredTransaction`, declared in the header as throwing. The caller catches the exception, sets "Amount out of range" with ResponseGood false, and returns false so nothing is sent. Token, reference, authorization, acquirer reference and process data are filled only after the amounts succeed. I prefer one catch around the whole amount block to checking each `fromDouble` call, since the switch has several branches.

Writing the log row has a related hazard. `t.AuthorizedAmount - t.GratuityAmount` in Money could leave the representable range. The column holds currency units as doubles, so I'll subtract the two `toDouble()` values. A difference of two in-range amounts cannot leave a double's range.

Edge cases to watch: an empty CardNumber adds an empty digit string to the secrets. I expect `maskSecrets` ignores too-short secrets, but that needs a look. A three-digit employee card such as ";582?" must still be blanked. Also, `maskWhole(...).right(4)` for a stripe must give X's, not digits.

Tests should pin down that a stored row with a purchase amount like 950000000000000.0 makes a void fail with "Amount out of range" and sends no request. They should also scan every written file and log row for the CVV, street, postal code, tokens, tracks and each employee-card digit string, covering both a track with "=" and a short one. The `maskSecrets` cases for the whole-number flag belong with the text tests.